The video test helpers still reach into the old `preview` namespace for image types, decode limits and the error they throw. The rest of the video code now takes image and decoding types from `picture` and raises the project-wide `kestrune::Error`. The helper that decodes a whole clip should match, so tests build against the current names and fail with the same error type as the code under test.

The test support file defines `DecodedFrame` and `DecodeAll`, which opens a `MediaInput`, decodes every frame through `VideoDecoder` and converts each one to RGB with `ToRgb`. Today these helpers use `preview::RgbImage`, `preview::DecodeLimits` and `preview::MakeImage`, and they throw `preview::PreviewError` when the file has no video stream. The code they exercise has moved on. The clip reader, the encoder pipeline and the fuzzer now use `picture::RgbImage`, `picture::DecodeLimits` and `picture::MakeImage`, and they throw or catch `Error` from errors/error.h. The pipeline also names `runner::ModuleFilter` where it used `preview::PreviewFilter`. So the helper either no longer compiles or throws a type the callers don't expect.

I'll make this a straight rename and not add an alias back to `preview`, because keeping the old names alive would hide which module owns these types. I include errors/error.h directly. `DecodeAll` has `using namespace video` in effect, so an unqualified `Error` probably resolves to the enclosing kestrune namespace, the same way the clip reader's `Fail` uses it. That still needs a check. Nothing else in the helper changes: the same conversion size and the same best-effort timestamps. Any test that catches `PreviewError` from these helpers will need updating. A test should check that opening a file with no video stream throws `Error` with the path in the message.